The main window has no way to cut a series of numbered designs from a folder. The serial generator from 3D can save its passes as numbered drawings, but afterwards the operator has no command that opens such a folder, shows the rotation angle for each design, and starts the cut. The serial cutting menu command should open the serial dialog with a button for choosing a folder. That folder should open as a series, beginning with its first numbered design. When the operator confirms, the cut should start without asking the same questions again at Start.

At the moment this file holds only the generator-from-3D commands: the generator window, and saving its passes as numbered drawings through a folder chooser. Nothing connects the serial dialog (TfDlgSeryjne) to the main window. The job's Start path asks for the serial answers through the session driver's serial dialog hook. The command-line cut path already answers that hook from options, and it now reports a bad angle or repetition count through a shared message helper. The GUI needs the same dialog, plus a way to pick the folder.

I'll add a single showSerialDialog(withFolder) for both callers. The dialog gets the open project windows. When a session exists, it also gets a readStatus callback so it can query the controller. When withFolder is set, the dialog receives a chooser. The chooser goes through an injectable chooseSerialFolder, or falls back to ChooseFolder starting from lastOpenDir. It then asks firstSerialDesign for the first numbered design, opens it with Open so the whole series loads, and returns the new window list. If the folder has no numbered designs, the operator sees the "brakPlikowSerii" message followed by the folder path, and the chooser returns nothing. After exec I call UpdateMenuItems, because opening a series changes what is enabled.

The awkward part is the double question. serialCutting shows the dialog and then presses Start through runOnSession. The job then asks for the serial dialog again through serialDialogForJob. I'm using a one-shot m_serialAnswered flag instead of threading the answers through the driver. serialDialogForJob consumes the flag and returns true without showing the dialog. serialCutting clears the flag after Start returns, so a Start that never reached the dialog, for example with no controller or an unhomed machine, cannot leave a stale answer behind for a later Start. Hooking serialDialogForJob into the driver's dialog hook probably happens where the session is wired, and that still needs a look.

Tests drive the modal dialog through a serialDialogShown hook. The test should check that the command is disabled until the mode is serial, and that the folder button fills the grid with the designs and their default angles. It should also check that Return moves on to the next row's angle, that an out-of-range angle is refused with its row number, and that the designs are then cut in turn.